Many data-driven tests declare their columns one `QTest::addColumn` call at a time. That is repetitive, and it is easy to let a column's type and its name drift apart. The column declarations should be written compactly, with all the types and all the names for a table in one place. Every test must keep the same columns and rows.

In `databaseHealth_data` the columns come from separate `QTest::addColumn<T>("name")` calls. The "content" column carries a comment saying that empty means the fresh template. "kind" and "health" are two plain int columns. The same pattern repeats across many `_data` functions in the suite. I want one variadic helper, `addColumns<Types...>({names...})`, living in a shared support header, `support/DataRows.h`. It should call `addColumn` for each type-name pair in order, so every type sits beside its name in a single statement.

I'll leave "content" as its own call so its comment stays attached, and fold only "kind" and "health". Column order must not change, because the `newRow` streams depend on it. The helper must reject a names count that differs from the number of types, ideally at compile time. A mismatch would otherwise misalign columns without any warning. The existing rows should still pass unchanged, and that is enough to confirm the refactor.